When a window's saved position refers to a screen that is no longer connected, or the stored value is damaged, the window restores exactly where it was saved. That can be thousands of pixels off every monitor. The application then starts with a window the user cannot see or drag back. Restoring should keep the saved position whenever enough of the window's top edge is on some screen to grab it. Otherwise the window should land fully on the nearest screen, shrunk if it is larger than that screen, so it is always reachable.

Today restorePlacement reads the stored rectangle. For a sizeable window (not frameless, and minimum size differing from maximum size) whose stored bottom is greater than its top, it resizes the window to that size minus the frame's extra size. It then calls move(r.left, r.top) without checking anything. Nothing compares the stored rectangle with the screens that exist now. A value like -5000,-5000 produces an invisible window. So does a position saved on a monitor that has since been unplugged. A check on the primary screen alone would not be enough, because a window legitimately sitting on a second monitor must stay there.

I'll put the decision in a pure function, reachableRect, that takes the frame rectangle and a list of screen rectangles. That keeps it testable without real monitors. restorePlacement collects each QScreen's availableGeometry and passes that list in. The test for "reachable" is whether part of a strip along the top of the window overlaps one screen. The strip is the window's full width and 24 pixels high. The overlap must be at least 48 by 24 pixels, or the window's own size if it is smaller. Checking only containment of the top-left corner would wrongly move a window that hangs off the left edge but has most of its title bar visible. Checking any overlap at all would accept a few-pixel sliver in a corner, which cannot be grabbed.

When no screen qualifies, I pick the screen nearest the window's centre. Distance is measured from the centre point to each screen rectangle, using qint64 to avoid overflow on absurd values. The size is bounded to that screen's size, and left and top are clamped so the rectangle fits inside it. An empty screen list or an invalid rectangle returns the input unchanged. In restorePlacement I now work in frame size from the start, using the current frame size for windows whose size is not restored. The resize condition also covers a sizeable window that the function shrank. Frameless or fixed windows are only moved. The frame extra is still subtracted before resizing.

Tests should check several cases on a two-screen layout. A window on a screen is kept, and so is one partly off the left edge with its grip still visible. A far-off window lands at the nearest screen's origin, and one past the second screen is clamped onto it. An oversized window is fitted to the screen, and a corner sliver is moved fully inside. With no screens the rectangle is unchanged. An end-to-end test should store a far-off NormPos and check that a restored frameless widget ends up inside the primary screen's available area.